Today any code can change an IDE document's tables directly: append, remove or rewrite rows, flip sorting, clear everything. Edits that skip the undo history leave undo/redo and the views that follow rows inconsistent. Direct table mutation should be limited to code that is deliberately allowed to bypass the history, and the test suites need to keep working under that restriction.

The mutators on SectionTable and IdeDocument (appendRow, removeRow, setRowValues, setSorted, setModified) and the free helpers such as removeRows and commentOut now require an explicit key argument. The tests here seed tables by calling appendRow with only a value list, so they no longer compile. For the editor session tests, the cases that build an over-long objs row, a short timed-object row and a commented-out row all need to pass the shared test key. That key probably comes from the support header the other test files now include. It is only an access token. It changes no behaviour, so each test should still check the same outcomes.

In the other suites the same token goes into removeRow, setSorted and setModified. Where tests went through EditHistory, they now use its simpler remove and setSorted entry points instead of wrapping a lambda in changeRows. clearTables becomes reset. The latin1 test leaves the paste suite, so fitsLatin1 and isStorableLine probably moved or changed elsewhere, and where they are covered still needs a look. The existing assertions already pin down the intended behaviour: extra values survive a rename, short rows fill out to the full column set, and the "# " mark stays on a commented row.